When the board refuses a single register write made outside any chip operation, the user gets no popup and the copy keeps a value the chip never took. The panels then show a setting the chip doesn't have. A refused write should be reported, and the copy should show what the chip really holds. That needs a record of chip state kept per event.

Today, in the link's chip-operation code, NoteRefusedSend returns early when no operation runs, so a refused lone write is only visible through the write's return value. WriteAction keeps its own held_ vector of what registers held before the action composed them. Nothing tracks what the chip holds across the program's event code. I want a record that starts from the copy whenever the program's code starts running for an event and is updated on each successful write or read. Then a refused single write can put its register back to what the chip holds. The runtime already knows where an event begins and ends: OperationScope's outermost depth. So I am adding a run observer alongside BusyObserver and firing it there with true at start and false at end. This is better than having each callback reset the record by hand.

The observer fires only when no program code is already running, so nested scopes don't reset the record. The link installs it at static init. Its set function returns the previous observer, so chaining stays possible. A disconnection must not put anything back, and reports that ask for a reply are left to their readers. Tests should pin down three cases. A refused lone write outside an operation restores that register and shows the refused popup. A disconnected one only shows the disconnection popup. Nested scopes keep one record for the whole event.